The minimal stub functions for the DB3 record calls and the global-file calls are exported under hand-written names with a fixed "Minimal" prefix. They cannot be built to export the same names as the real entry points, and the names have drifted: MinimalMSGGetGlobalFile has lost the leading underscore of _MSGGetGlobalFile. The prefix should be decided in one place, so each name always matches its real call.

Today each stub spells out its exported name by hand: MinimalDB3Open, MinimalDB3Close, MinimalDB3HandleRecord and MinimalDB3GetRecordsInDB here, and MinimalMSGGetGlobalFile and MinimalStoreGlobalFile in the global-file stubs. Because the prefix is baked into every identifier, there is no way to build these functions under the plain entry-point names. Copying names by hand has also produced a mismatch: the function that logs "_MSGGetGlobalFile" is exported without the underscore. I plan to wrap each name in a MINIMAL(...) macro, probably defined in a shared header, whose argument is exactly the real entry-point name, such as DB3Open or _MSGGetGlobalFile. The macro alone then decides whether and how a prefix is attached. A per-file #define or a build-time rename would each leave the names copied by hand in more than one place, which is how the underscore got lost.

The function bodies do not change. The logged call strings, the g_list handling and the status codes 0, 5 and 9 stay as they are. Since everything sits inside extern "C", the expanded name becomes the exported symbol directly, so any caller, test or export list that still refers to the old Minimal-prefixed spellings needs a look and probably an update. A test should check the exported symbol names in each configuration the macro supports, including the leading underscore on _MSGGetGlobalFile, and should confirm that calls still produce the same note text and return values.